With the Qt backend, a timed run can only end by closing the window after a set delay, as if the user clicked the close box. The caller cannot choose what happens when the time is up, for example finishing its outputs and exiting with a meaningful status. The Qt backend also does not notice a request to stop, such as Ctrl+C, so the run cannot end cleanly. Both should work.

In this file the two wrappers, HeadlessWindow and ScreenWindow, pass CloseAfter straight through to the inner window. Underneath, EventWindow sends WM_CLOSE and QtMainWindow calls close(). The LoopWindow interface now takes a delay and a function to run, with one pending at a time, so a second call replaces the first. I'm making CloseAfter more general instead of adding a second timer next to it. Closing then becomes just one thing a caller can pass in, and EventWindow and Win32LoopWindow each keep a single delayed slot, while QtMainWindow starts a new single-shot timer on every call. The wrappers only need to forward RunAfter and move the function in, not copy it. The guards belong in the inner windows, not here. The Qt timers skip the work once a quit has been posted, and they exit the event loop with ExitCode if a quit is posted by the time they finish.

QtBackend also needs to answer StopRequested. I'll add a constructor that calls InstallStopSignals, so the handlers are in place before any loop runs. StopRequested then reports StopSignalArrived. I still need to check how those helpers behave if more than one backend is constructed. Tests should pin down these cases. Headless RunAfter runs its work once after the delay. A second call replaces the first. No work runs after a quit has been posted. StopRequested stays false until a stop signal arrives.